On the profile page, the profile card and the details box stretch to fill the page's full height when the window is tall. They end up as tall frames with empty space inside them below their content. Each box should be only as tall as its content, and any extra page height should sit as blank space below both boxes.

Right now `m_columns` is the layout of the content widget inside the scroll area. When the viewport is taller than the content, the horizontal box hands all the height to its two children, the card and `detailsBox`. Both of them end their inner layouts with `addStretch(1)`. Those stretches keep the widgets at the top of each frame, but the frames themselves grow, so the styled boxes become tall and mostly empty. The stretches inside the frames are the wrong place to absorb the slack.

I'll take out the inner stretches. I'll keep `m_columns` as a plain layout and nest it inside a vertical layout on `content`, followed by `addStretch(1)`. The row then keeps its preferred height and the leftover space goes below it. I keep `m_columns` as its own object because other code probably switches its direction for narrow widths, and that still works on a nested layout.

One case still needs a look. In left-to-right mode the row's height is the taller box, so the shorter box probably still stretches to match it. A test should check that on a tall window both frames stay at their size hint and the space appears below them.